The simulated board delivers each reply the moment it is due. A real USB serial adapter holds received bytes until its latency timer runs out: about 16 ms on an FTDI adapter as it ships, 1 ms in low-latency mode. We cannot see how that delay slows Read, Verify or Program. The board should be able to hold replies back by a chosen number of milliseconds.

Today queue_due_outputs moves every scheduled chunk whose due time has passed straight into unsent_, and the terminal takes it from there. I will put a stage in between. Due bytes gather in a held_ buffer. The buffer records held_since_s_, the due time of the first byte to enter it while it was empty. Once now_s reaches held_since_s_ plus the latency, everything held goes into unsent_ in one piece, the way an adapter passes on its bytes when the timer runs out. I considered adding the latency to each scheduled time instead, but that would spread the bytes out rather than deliver them together.

poll_timeout_ms also has to wake the loop at the held deadline, or held bytes would sit until some other event. ready_to_hang_up must count held_ as pending output. With a latency of 0, the latency check passes as soon as the bytes are gathered, so they reach unsent_ in the same pass, just as before. The setting is a new config field, adapter_latency_s, filled from the command-line value in milliseconds. A test should pin down that bytes arriving during the window are released together at the first byte's due time plus the latency, and not earlier.